Every submitted message gets its index entry written through an atomic replace, before the message id is answered. For a freshly handed-out id that is wasted work. Nothing can hold an entry for that id yet, and nobody reads it until the client has the answer, so a plain write would do. The replace roughly doubles the write cost on the submit path, which runs for every message.

New entries should be written directly. Later changes to an existing entry, such as marking it cancelled, must still replace it in one step so that readers never see a half-written entry.

Today `SaveIndexedMessage` is the only writer. It checks `IndexableId` and builds the "Account=", "File=" and optional "Cancelled=" lines. It then calls `fs::ReplaceFile` on `IndexDir()` plus the id. If that fails and `fs::MakeDirs` on the directory succeeds, it tries once more, and it logs through `core::DebugLine` when the write still fails. The submission path's `Index` calls it for ids just created. The cancel path also probably calls it, and that one is a real update of an entry someone might be reading. One function serves two cases with different needs, so the fresh case pays for atomicity it doesn't need. The comment at the top of the index header promises "replacing atomically" for every write.

I'll split it into two public functions. `IndexNewMessage` opens the path with `fs::OpenFile` in `kWriteTruncate` mode and calls `fs::WriteAllFd`. `SaveIndexedMessage` keeps `ReplaceFile` for changes. I don't want a boolean flag on the old function, because the callers' intent reads better in the name. I'll move the shared pieces into an anonymous namespace: the text builder, the log line, and a small template that runs a write, retries once after creating the directory, and logs on failure. That way both paths keep the same retry-and-log behaviour. The open can fail with a null fd, and then the `Status` filled in by `OpenFile` is what gets returned and retried.

A possible edge case is a fresh id whose file already exists, perhaps left behind by a crash. Truncating handles that. Nobody reads the entry before the answer, so a torn write is only a problem if the process dies mid-write, and then the id was never answered anyway. I'll switch the `Index` caller to the new function and reword the header comments. Tests should check that a submitted message's entry can be found with the right account and files, that a fresh index directory is created on demand, and that cancelling still rewrites the entry correctly.